The animations no longer wait by handing a millisecond count to the host. They read a clock, sleep towards a deadline and run queued input themselves. The test fake still records waits through the old single call, so lesson tests cannot pace animations. Tests still need each wait recorded once with the Quick box's state. A chosen action must still run inside a chosen wait, and that action may itself start waits.

Today FakeWait::Wait(ms, quick) records every call, even one of 0 ms, before returning early. It then runs, inline, any action keyed at or below that call's index. Under the new pacer calls, one logical wait can sleep several times towards the same deadline, with input run between sleeps. Recording each sleep would inflate the list. So I keep a virtual clock and a stack of deadlines for waits in progress. Before each sleep I pop the deadlines that have already passed. A sleep towards the innermost deadline continues that wait; any other sleep is a new wait, recorded as lround(deadline - now) together with form->Quick().

When an action is due, the clock moves only a tiny kArrival, so the input arrives mid-wait. RunQueuedInput then runs the actions whose index is below waits.size(). kArrival is not a whole millisecond, so a nested wait cannot end exactly on its outer deadline. The form pointer moves into FakeWait, and the hosts only forward their calls to it. Tests should pin down three things: one record per wait, the Quick state, and nested waits inside an action.